The ReplyTasks and Replies test fixtures each carry their own identical copy of the code that builds an HTTP client, chooses certificate or login credentials, and creates the signed-in BoxContext. The two copies can drift apart. Sign-in should live in one shared place so both suites stay consistent.

Today Connect in ReplyTasks builds an UpdatableHttpClient with default HttpSettings and points it at service.url(). It then builds an AuthorizedContextInfo from either FindPersonalCertificate(issued.thumbprint) or the "login"/"password" credentials, and stores a BoxContext for kOwnBox as kEmployeeFromService in context. Replies::Connect repeats this verbatim before creating its patch task. Both derive from PatchService, which already owns service and context, so the sign-in belongs there as a protected helper. A free function would need those members passed in.

I am passing the thumbprint as a parameter instead of reading issued inside the base. The base probably does not own issued, and this way each fixture keeps control of which certificate it uses. The base header needs the api, authorized_context_info, certificate_storage and http_transport includes. Behaviour should not change: the existing certificate and login cases in both suites should still pass unchanged.